The HTTP session sets up its libcurl handle entirely by hand: it creates and frees the handle itself, needs a hand-written destructor to get the teardown order right, and repeats the basic options every handle should have (no signals, only http and https, no automatic redirects, the connect timeout). That setup should come from one shared place, so every transfer starts from the same defaults and stops the same way. The session must keep its own stall detection, which understands pauses, rather than having a paused download cut off by libcurl's speed limit.

Right now HttpSession holds a unique_ptr around curl_easy_init with curl_easy_cleanup as the deleter. Setup() then applies the options: NOSIGNAL, PROTOCOLS_STR "http,https", FOLLOWLOCATION off, CONNECTTIMEOUT_MS from m_options.connectTimeout, NOPROGRESS off so the progress callback runs, plus the session's own header, body, progress and resolver callbacks. There is also an explicit destructor that resets m_curl first. The handle closes its cached connections through the socket callback, which goes through m_sockets, so the handle must be freed while the sockets object still exists.

I want the basic handle options in one shared wrapper, CurlEasy. It takes the stop token and a CurlTimeouts built from connectTimeout and stallTimeout. It owns the handle, reports Valid(), and hands the raw pointer out through Get(). Setup() then keeps only what belongs to the session: suppressing CONNECT headers, the user agent, the buffer size, and the callbacks with `this` as their data. NOSIGNAL, the protocol limit, the redirect setting, the connect timeout and NOPROGRESS no longer appear in Setup. So I am relying on CurlEasy to set them, and I still need to check that it sets each one, NOPROGRESS in particular, since without it ProgressThunk never fires. I am not keeping a second copy of these options in the session, because two copies of the defaults would drift apart.

The stall timeout is the delicate part. The wrapper is given stallTimeout, probably so it can map it to libcurl's low-speed limit. But the session has its own stall check, which knows when a PauseGate has paused the transfer. A library limit would see a paused transfer as too slow and abort it. So after the wrapper's defaults are in place, Setup sets CURLOPT_LOW_SPEED_TIME to 0, which turns the library check off for this handle only. A comment above Setup says this, so nobody puts it back later.

Teardown order now comes from where the members sit. In the header, m_curl is declared after m_sockets and m_stopCallback, so it is destroyed before them, and the explicit destructor goes away. A comment next to the member explains why it has to stay after the sockets. The header no longer needs <memory> but does need the wrapper's header. I add <memory> to the source file, which probably still uses it elsewhere. If the handle fails to init, Valid() is false, m_setup becomes CURLE_FAILED_INIT, and SetCredentials still checks for a null Get() before touching the handle.

The other places that touch the handle (SetCredentials, and setting the URL and performing in PerformOnce) only change from get() to Get(). Other code that builds its own easy handle should probably move onto the same wrapper. I need to look at that separately. I also want to confirm what CurlEasy does with the stop token, so it doesn't clash with m_stopCallback shutting down all sockets.

Tests should cover four things. A transfer paused for longer than stallTimeout must resume and finish rather than fail with a timeout. A stalled transfer that is not paused must still be caught by the session's own check. A connect to an address that never answers must fail within connectTimeout. A redirect or a non-http scheme must not be followed. Destroying a session after a transfer, with connections still cached, should run cleanly under a sanitizer, which pins down the member order.